If anything inside the run throws, the program dies with the C++ runtime's exit code 3. That code reads as "started wrongly" even though part of the work may already be done, and the log is left with no ending. Any exception should instead end the run as a plain failure, with its cause and the exit written to the log.

Today wWinMain just returns exitNumber(run()), and nothing above run() catches anything. An exception that escapes run() therefore goes to the runtime, which terminates the process with 3. Anyone reading that code would take it for a start-up error. The log also stops short, without the "exit" line a normal run probably writes. The callees are being reworked around walks, links and identity checks, so I can't promise that nothing below run() ever throws. I want one last-resort catch at the entry point, not try blocks scattered through the callees.

I'll wrap the call in try. I'll catch std::exception and log its what() with %hs, because it is a narrow string. A second catch (...) logs a generic message. Both fall through to logging "exit %d" with exitNumber(ExitCode::Failed) and then return that value. This needs <exception>. A test should throw from run() and check that the return is Failed's number and that the log ends with the error and exit lines.